The transfer state currently carries the program seams: the panes, the clock, the free-space query, the system version and the staging path. Tests have to set and clear them by hand, and ResetTransferState leaves them in place. They should live with the other program seams, so they can be installed and replaced in one place.

Today FreeBytes first asks Transfers().freeBytes and only falls back to statvfs when that is null. StagingFilePath reads Transfers().stagingPath before TRELVO_STAGING_FILE and the XDG cache path. So this local-file helper depends on transfer_state.h only to reach those seams, and the fixtures have to null them out again in teardown. ProgramSeams already holds the engine, prompts and dialogs, and InstallSeams replaces all of them at once. Moving transferPanes, tickMs, freeBytes, systemVersion and stagingPath there lets an empty ProgramSeams reset them too. The tests then change them through test::ChangeSeams instead of writing to Transfers().

In this file the implementation switches to Seams() and includes model/seams.h in place of the transfer state header. Both header comments that point at the old seam location need to name ProgramSeams instead. The fallback order stays as it is: seam, then environment, then cache path. The other users of panes, tickMs and systemVersion probably need a look as well. Tests should pin down that a freeBytes seam of exactly 5000 + 1024 still refuses a 5000-byte download. They should also show that the staging path set in the fixture is the one used during indirect copies.